The fuzz harness has no target for the passthrough checks a batch runs on every JPEG and TIFF before deciding to copy the file unchanged. Those checks now do real work on untrusted bytes: a JPEG gets its entropy data decoded, and a fax TIFF gets its IFDs walked and its strips checked strictly. A "passthrough" target is wanted that drives these paths, including the strict fax check on raw data in each layout, so crashes and hangs there are caught.

The harness keeps a table of named targets. Each one either forces a reader to a format or calls a codec entry point, but nothing yet reaches the passthrough code. That code is gaining an entropy check: `JpegPassthrough` now takes `ImageLimits` and decodes every scan into coefficients. `TiffFaxPassthrough` now takes a `std::string*` for the refusal reason and runs `CheckFaxStream` over the strip data. Both parse hostile input, so I want one target that covers all three. I'll add `Passthrough` to the table as "passthrough", include the encoder's passthrough header, and discard the results, because only crashes matter here.

For the JPEG call I set `max_jpeg_memory` to 64 MiB so a fuzzed frame can't exhaust memory, and I leave the other limits at their defaults. For TIFF I walk at most 4 pages, taken from `TiffPageCount`, and pass a real refusal string so the message-building path runs too. Going only through the TIFF wrapper would rarely reach deep into the fax decoder, so I also call `CheckFaxStream` directly. The first two bytes choose the width through the existing `Columns` helper, and the third byte mod 4 picks the `FaxLayout`. The rest of the input is the stream, with height 64. I'm assuming four layouts, so mod 4 always gives a valid enumerator. Inputs shorter than 3 bytes use the whole buffer with layout 0. The target needs to build and run clean under the sanitizers on the existing corpus, and it's probably worth seeding a few small real JPEGs and fax TIFFs.